The shell's scenes can reset the player for a new run, but they have no way to read the player's position. The play scene should give the shell both the player reset and the player position when it registers, while the play tests keep passing.

Today `RegisterPlayScene` sets up the scene frame, the stage camera hooks and the state hash. It then assigns `ResetPlayerStateHook = ResetPlayerState` itself, which is the only reason it includes `game/shell/game_state.h`. The shell now needs the player's position as well. I could add a second assignment next to the first, but then the play scene would have to know every player hook the shell defines and where each one is declared. I would rather have the player code install its own hooks through one call. Registration then names a single entry point, and the `game_state.h` include can go. The installer still has to set the reset hook, or new runs stop resetting the player.

The play fixture needs updating along with this. It should feed input through the platform's scripted input rather than writing `Player().keys` directly. That means setting `App().active`, clearing scripted input in setup and teardown, and adding a `Frame(live)` helper that `RunUntilSceneChanges` also uses. The reason is probably that the player's keys now come from that input each frame, though this still needs a look. The tests should pin down four things. Pressing T opens the pause menu. The key that closes the menu, still held, does not reopen it. The key of the input in use decides whether the menu opens, and the demonstration never opens it. Game over closes on the frame the blink timer reaches 100.